The check statistics summaries, both the on-screen report and the Word export, read their group rows and their species detail rows with two separate database statements. When the statement fails, the user gets the "错误提示" message twice for one action. The two reads can also disagree, so a group's totals may not match the species rows printed under it. Each summary should read its data once, so a failure reports a single error and every group row is exactly the sum of its species rows. The printed figures, ordering and grouping should otherwise stay as they are.

Right now there are two entry points, StatGroupRows and StatDetailRows, and both go through one private rows() helper. Each builds and runs its own select over T_VRESULT joined to the species and little-kind tables. The group form groups by key and Descript, and the detail form groups by key, SpecialsID and Descript. ShowCheckStat fetches group rows only for StatGrouping::LittleKind and always fetches details. ShowCheckStatWord always fetches both. Each fetch calls OpenDataSet on its own, so a broken condition or database makes each call show "错误提示" and log "FillDatasetError". One user action then produces two dialogs, and the failure test expects that count to be 2.

The simplest fix that avoids a second error would be to keep two statements and quietly skip the second one after the first fails. That still costs two round trips, and the two result sets could still drift apart. I'd rather run only the detail-level statement and build the group rows in memory by adding up the species rows that share a key and Descript. Group totals then come from the same rows that are printed beneath them, so they cannot disagree. The new entry point returns both lists together, along with a single ok flag.

The in-memory grouping has to use the same key the reports already use to attach details to groups: the key plus Descript with a 0x1f separator, lowercased. That key exists because the database compares these values the way the link does. Right now linkKey is a local helper in this report file, and the data code needs it too, so I'll move it next to StatRow as a shared function and call it from both BuildCheckStatReport and the RTF dataSet builder. The group rows must still come out ordered by key and Descript, as the old group statement ordered them, so the aggregated list probably needs sorting after it is built.

The empty-value rules need care. The old code left empty the numeric columns that no result fills, but only for little-kind group rows. Every other row got zeros. When I sum species values, an empty column has to stay empty unless at least one species contributes a value, so I'll add optionals rather than defaulting each term to zero. The zero-filling and the bad-rate calculation then run once on the finished row. The rate must be recomputed from the summed badsums and sums, not averaged from the species rates. The sums count simply adds.

For tests, the row test should call the combined read once, check ok, and compare both the groups and the details against the existing expected texts. That confirms the aggregated groups print the same lines the old group statement produced. The failure test should now expect exactly one shown message, still captioned "错误提示", with the last log entry still "FillDatasetError", and the report should still open and show its "合计：" line. The PDF text test is unaffected in substance, though its pdftotext plumbing could move into a fixture helper while I'm editing that file.